The step sequencer view ignores the mouse wheel. The parameter panel next to it is gaining a one-notch-one-step wheel, and the sequencer should match it. Rolling the wheel over a step cell should move the number that cell shows by exactly one per notch. Over the pattern length box it should move by one step, and over the shuffle box by one percent.

The view also goes stale. When the engine changes on its own (the playing step advances, MIDI switches pattern or bank, learn mode toggles), the picture keeps showing the old state until something else forces a redraw. It should follow the engine, both while idle and while a mouse press is in progress.

Today the control keeps a few loose copies from its last draw: learnShown_, lengthValueShown_, lengthShown_ and shuffleShown_. The mouse handling works from those. Nothing compares them with the engine afterwards, so the control has no way to know its picture is out of date. Several tracking helpers (trackSteps, trackPatterns, trackBanks, trackLearnButton) take a DrawContext and probably draw piecemeal as they go. Wheel input is not handled at all.

I want one record, Shown, that holds everything the picture depends on. That covers the edit lane, learn state and target, the playing step, the bank, the 32 lane values and trigger flags, the length, shuffle and resolution, the current pattern, and the pattern notes. It gets a defaulted operator==. capture() reads it from the engine in one go, and draw stores it in shown_. A public markIfChanged then compares a fresh capture with shown_ and sets the redraw flag only on a mismatch. Redrawing on every tick would be simpler, but the offscreen repaint is wasteful when nothing moved, and comparing only a few fields is the same staleness bug waiting to happen.

During a press, I fold the helpers into a trackPass whose parts trackSteps, trackPatterns, trackBanks and trackLearnButton no longer take a context, with showChanges drawing once per pass when the engine differs. The playing step comes from scheduledSlot in noteToSliceMode and from currentStep otherwise. The bank and the pattern offset are clamped before indexing steps. The parameter panel gets the same shape. Whatever calls markIfChanged, probably an editor idle timer, still needs a look.

For the wheel, each lane steps the shown number. Reverse snaps to 1 or 0. ReadPos writes exact 32nds, clamped between steps 1 and 32. Pitch shows trunc(24v − 12), so I aim a quarter away from zero, or truncation would land on the wrong semitone. The remaining lanes and shuffle use 100 levels, and length uses kStepsPerPattern levels. Tests should check that one notch moves laneValueText by one at the edges for each lane (pitch at ±12 and near 0, readPos at 1 and 32), that a notch outside every target returns false, and that markIfChanged marks only after an engine-side change.